The 1906 arrival scene is too heavy on devices that render on the processor. Its twelve crowd shapes (the figures, hands, hair, heads and hats) are always built at full resolution, 10940 triangles in all, and the processor shades and bins every one of them each frame as well as tracing every ray. On those devices the shapes should be built with far fewer triangles. Each shape must keep every coloured part and stay within a few millimetres of its full-size extent. On GPU devices the shapes must stay exactly as they are now.

Today `make(number)` sends each shape number to a builder that hard-codes its resolution. Lathed parts use 12, 24 or 40 segments around. Ellipsoids use fixed ring and segment counts: 20 by 32 for the skull, 16 by 24 for the hair, 6 by 8 for the ears, and so on. `roundedCone`, which builds the legs, fingers and thumb, always turns each rounded end through its quarter in 4 steps of π/8. Nothing in the file knows which device it is building for, so the processor gets the same 10940 triangles as the GPU.

I'll let `make` take a fineness value and pass it down to `figure`, `hand`, `hair`, `head` and `hat`. That value carries a coarse flag plus `around` and `along` scalers for segment and ring counts. It should default so that `make(k)` with no fineness still returns today's meshes unchanged. The existing test that counts 10940 triangles depends on that. `upperArm` and `forearm` are built another way and I leave them alone; their coarse triangle counts are simply their current ones.

I could thread raw integers through every call site instead, or scale inside `ellipsoid` and `lathe` themselves. Both are worse. `lathe` and `ellipsoid` are general tools that probably have other callers, so they should keep taking plain counts. Instead I add two small local helpers next to `latheOf`. `ellipsoidOf` applies `along` to rings and `around` to segments. `quarterSteps` picks 2 steps for coarse and 4 otherwise. Every call site in this file then changes by one argument and keeps its own literal numbers, which stay readable as the full-size values. In `hat` I compute `around(24)` once, since crown, lining and band must share one segment count to line up.

In `roundedCone` I replace the fixed 4 and π/8 with `steps` and `kPi / 2 / steps`. I have to keep the two pole conditions general. The first point of the base cap (k == 0) has zero radius, and the last point of the tip cap must test `k == steps` rather than 4. Otherwise the coarse cone leaves a gap at the tip, or repeats a ring that isn't closed. With 2 steps the caps still start at radius zero and end on the axis, and `a` still places the tip. So the cone's length and its widest radius, which are the extremes that matter for extent, should survive. For the ellipsoids and lathes, the extent holds only if the reduced counts still put vertices near the axis extremes. That depends on how `around` and `along` round, and I still need to check it.

Outside this file, `ArrivalEffect::makeShapes` should build with a fineness chosen from `processor_` through a small static `shapeFineness(bool)`. Tests can then ask which fineness each device gets without constructing the effect. The header needs to include the shapes header for the type.

The tests should fix each shape's coarse triangle count. They should also check that the coarse count is never more than the full one, and that `partsOf` is identical, because the colours ride on the part indices. Each bounding-box face should lie within 0.006 of the full-size one. The whole coarse set should still go through `ArrivalShapeGatherer` in order, with one tree record per shape. The processor-sizes table should gain a row showing the twelve shapes at 10940 triangles on the GPU and 4613 on the processor.